The table from a stage event's id to the enemy it spawns is split across every enemy source file, plus a range-based dispatcher in the shared enemy code. I want that mapping held in one place, so adding an enemy no longer means edits in several files.

Today each enemy file ends with its own creation switch: CreateStage1Enemy, CreateStage2Enemy, CreateStage2LargeEnemy and CreateTestEnemy here. Each one reads arg1 and arg2 as x and y, sometimes takes low bytes of arg2 or arg3, and spawns by id. CreateEnemyById picks which switch to call from hard-coded id ranges: 1001–1008, 2001–2009, 2010–2015 and 9001–9005. These ranges have to agree with the cases. Because of this, every enemy file includes stage_script.h, and the shared enemy code includes every enemy header. EnemyCellBytes is a separate hand-kept list of the same classes. I plan to drop the per-file switches, the dispatcher and the size list from these files, and rebuild them together in one mapping. The stage_script.h includes can then go from the enemy files. I'll also delete a stray comment.

The rebuilt mapping has to keep every argument conversion exactly as it is now. Some examples: Dummy2 gets only x, Kedama2Generator gets low2 and low3, and Ghost/Spirit compare arg3 with 1 or 0. Stage 1 spawns through pool.Spawn where the others use SpawnEnemy, and I still need to check that the two are equivalent. Ids inside a range but without a case, such as 2013 and 2014, must still spawn nothing, and so must unknown ids. Every caller of CreateEnemyById and EnemyCellBytes still needs a look. A test should pin the class and arguments for each id and check that the cell size still covers the largest class.